The sound board tests make their own scratch folder, named after the process id, and clean it up by hand. The other test suites already use a shared helper for this. On top of that, the mute behaviour has its own test, and that test builds a whole sound board and opens a device a second time only to check what the volume test nearly checks already. I want this file to handle its temporary folder the same way as the other suites. I also want the mute checks folded into the volume test, so the suite does less repeated setup while still covering the same behaviour.

Right now SoundBoardTest::SetUp builds its scratch path from fs::temp_directory_path() and ::getpid(), and TearDown removes it with fs::remove_all. Every test in the fixture gets the same folder name because they all share one process. Cleanup only happens if TearDown runs, so a test that crashes leaves the folder behind. The end-to-end tests already include tests/support/scratch_dir.hpp and use ScratchDir, so this file is the odd one out. It also needs <unistd.h> only for getpid.

I'll give the fixture a ScratchDir member and keep the name `scratch` as a const fs::path reference bound to dir.path(). That way folder(), sound(), recordings() and SetUp's create_directories and copy calls stay exactly as they are. The member order matters: `dir` has to be declared before `scratch`, or the reference would bind to a path that isn't built yet. Once ScratchDir owns the folder, the explicit TearDown goes away, along with the getpid include. The reference member makes the fixture non-assignable, but gtest never copies fixtures, so that's fine. I'm assuming ScratchDir makes a fresh folder and removes it when destroyed, since the panels suite relies on that. I should check its header before counting on it.

The mute test, MutingSilencesTheMixAndStartsNoEffects, builds a SoundBoard that starts muted. Besides the audible() and muted() flags, it checks four things: the listener gain is zero, Forest keeps looping under the silence, a GameOver event starts nothing, and after setMuted(false) the gain rises and GameOver starts. The volume test already mutes and unmutes a board, so its claims fit there naturally. While the board is muted at volume 40, I'll check that Forest is still looping and that telling it GameOver doesn't start the GameOver sound. After unmuting I'll check that the gain comes back to full * 0.4f, and that GameOver now starts. The unmute check is actually stronger than the old EXPECT_GT against zero, because it shows the gain comes back to the chosen volume and not just to something above silence. I'll rename the test to say it covers volume, muting and the effects that don't start.

One edge case is what I give up. The old mute test passed true to the constructor, so it pinned down that a board can start out muted. The merged test builds the board with false and mutes it afterwards. I still need to check whether starting muted is covered somewhere else, for example where the game passes the saved setting through. If it isn't, a small assertion on construction is worth adding. Another point is ordering: the GameOver effect has to be told while muted before it's told while unmuted. Otherwise started() could be true because of the earlier call and hide a failure.

The end-to-end suites are being tightened in the same spirit, and that's separate from this file. The squirrel-spawn check joins the blending test, the zero-clears check joins the stone-landing test, and the pause-panel test moves into the play suite. Those each save a game launch, just as this change saves a device open and a sound load.

The tests that result should pin down three things. First, muting drives the listener gain to exactly zero whatever the volume is. Second, the background loop keeps running under the silence, so it can be heard again after unmuting. Third, effects told while muted never start, while the same effect starts once sound is back, at the volume that was set before muting.